Capturing with `--wav -` fails when standard output is a socket. This happens, for example, when a parent process hands the program one end of a Unix socketpair. Reopening `/dev/stdout` by name is refused there. Output to standard output should work whatever kind of descriptor the program was given: file, pipe or socket.

Right now `OUTFILEOpenStraightThrough` opens every write-through target by name with `open(name, O_WRONLY | O_NOCTTY | O_CLOEXEC)` and wraps the result with `fdopen`. When the name is `/dev/stdout`, that reopens whatever descriptor 1 points to. For a socket, the open is refused, so the function returns nullptr and the capture fails. The comment I'm adding also covers the node case: there the named stream gets written at offsets, and a pipe refuses that. So reopening by name is the wrong approach for standard output. The descriptor the program already holds should be used as is. I'll special-case `/dev/stdout` to use `STDOUT_FILENO` directly and leave other paths on `open`.

I still need to check the cleanup path. If `fdopen` fails, or the stream is closed later, descriptor 1 is now closed rather than a private copy. That is probably acceptable at exit, but it deserves a look. In the test helper, `RunCapture` gains an option to use a `socketpair` instead of a pipe. The test then runs `--wav -` over a socket and checks for a zero exit status and output byte-identical to the reference `real.wav`.